Device paths that the user sees, in the log, in messages and in task files, are hard to read and sometimes misleading. An object name may hold a backslash, a slash, a drive-like prefix or be "..", and then the shown path reads as a different path from the one meant. Paths should be shown with '/' between names, each name kept whole, and escaped only where it would read as another path. The device's power state should also be shown as one readable text built only from what the device reports, never from guessed values.

Each device object already carries several views of where it sits. There is the path a task keeps, which its own test calls with "\\" between names, as in "Internal storage\\DCIM\\Camera", and there is LocalPath, which already keeps every name beneath the destination and gives names such as "a/b.txt" a local form like "a_b.txt". What I probably lack is one shown form that both the log and the user can read without mistaking where one name ends and the next starts. With backslash as the separator, a name like "..\\..\\win" or "C:\\x.txt" cannot be told apart from several path parts.

So I want a ShownPath on the object that joins the display names with '/', starting at the storage, as in "Internal/DCIM/100CAMERA/IMG_0001.JPG". A name stays as it is, umlauts, colons, spaces and backslashes included, because on a '/' path none of those break the parts. Only what would read as another path is escaped: a '/' inside a name becomes "%2F", and a name that is exactly ".." or "." becomes "%2E%2E" or "%2E". I prefer this narrow escaping over percent-encoding everything, because photos and music names should read the way the phone shows them.

A task file only keeps the "\\"-joined path, so I also need a free function, ShownDevicePath, that turns such a path into the same shown form by splitting on "\\" and escaping each part the same way. "S\\a/b\\..\\." must come out as "S/a%2Fb/%2E%2E/%2E". The two agree for any object whose display name has no backslash. Where a name does hold one, the kept path cannot say where that name ends, so the test should compare them only in the other cases rather than pretend they match.

The local side keeps one component per name. For ".." that means "%2E%2E" locally as well, so the name never climbs out of the destination, and "a/b.txt" stays "a_b.txt" as LocalPath already makes it. Names with backslashes or a drive prefix stay one local component as they are. The test should cover a plain deep path, a non-ASCII name with a colon, a backslash name, a name with '/', a name of "..\\..\\win", a drive-like name, and a folder named "..", checking the shown and local forms for each.

On power, I want a PowerText that reports only what the device gives. With both source and level it reads "External (80%)", with only a source "Battery" or "External", with only a level "55%", and with neither "not reported". A folder device with an empty ini must give "not reported", an empty power source string and "Generic" as its type, so nothing is filled in on the user's behalf.

One more test needs care. The cancel test for a stream read from another thread should read the file the way a USB device does, through streams only, or a folder device may take a shorter route and the cancel would probably never meet a running stream. Setting StreamsOnly=1 under [Device] in that test's ini keeps it honest. I still need to check that the folder provider honours that key.